The Options dialog's Browse button for the media player program still offers a Windows-style "Executable files (*.exe)" filter, which matches nothing on this platform. It also preselects the whole player setting, arguments included, so it rarely lands on the current program. Browsing should list only programs (plus folders, to move around) and open at the configured program, or at a sensible system location when none is set.

Right now BuildFrame gives OpenDialog a fixed pair of name filters, "*.exe" and "All Files", and btnWinAmpBrowseClick hands the raw edWinAmp text to selectFile. Both assumptions come from Windows. Here programs have no extension, so the first filter hides everything. The setting can also carry arguments after the program, so the text is not a usable path. I want the dialog itself to show only executables. A name pattern cannot express that, so I use setFilter with QDir::Files | QDir::Executable. I keep QDir::AllDirs so folders stay visible for navigation, and I drop the dot entries. Native dialogs ignore setFilter, so I have to force DontUseNativeDialog. The name filter becomes a single translated "Programs (*)" label from LangText("Options", "300"). That key probably needs an entry in the language files.

I set all of this per click rather than in BuildFrame, so the setup sits next to the one browse that uses it. For the starting point, I split the setting with ParsePlayerSetting from platform/MediaPlayer.h instead of parsing it again here. If the program part is empty, I open /usr/bin. Otherwise I preselect the program, which also handles a bare name or a path that does not exist. Handling the chosen file after exec stays as it is.